Closing the books from the balance sheet tab's monthly and yearly check boxes starts immediately, with no chance to back out, and afterwards nothing says where the closed copy was written. A closing should first ask, naming the closed copy, and should report its location when it finishes. Closing is irreversible, so it matters.

Today BookCloser exposes chkMonthly_Click and chkYearly_Click, and both funnel into a private closeBooks(kind). That path reads the selected file with readSelected, collects ClosingAmounts from the screen through amountsOnScreen, and calls reportMissing when an amount a rule needs is not available. Nothing in it asks before writing or names the copy afterwards. I am replacing the two click handlers with one public close(ClosingKind), because the kind is the only difference and the tab can pass it. I am also adding a free function, closingQuestion(kind, selected), that builds the question naming the closed copy. Keeping it outside the class means a test can check the wording for each kind without any UI.

The closing rules now take their inputs from statements::ClosingInputs, and apply no longer has a missing-amount case. That makes reportMissing and amountsOnScreen obsolete, so I am dropping them. The header also moves into folio::closing and takes ui::TabContext, so the tab's includes need a look. The guarantees stay the same: the selected file is never written, and a failed closing leaves no partial copy and the tabs as they were. Tests should pin that down, show that declining the question writes nothing, and check the question text for monthly and yearly.